A trace file name can point at any existing file the process may write, and opening it for a new trace empties that file, even a system file when running as root. An existing file should be emptied only if it is a previous trace; any other file stays as it was.

Today the trace sink opens its file through OpenPrivateFile in Truncate mode. Any regular file the caller owns that has a single link is emptied, whatever it holds. The fix belongs in the open itself: an existing regular file is read first and emptied only if it starts like a trace. That means the main trace's first line, a timestamp followed by "> KVX_PG", or the command trace's declaration line. A new file is still created and emptied as before. Otherwise the open refuses with ENOTEMPTY and the file is left untouched. Knowing whether the file was just created needs an exclusive create that is retried if the name appears or vanishes meanwhile.

This breaks two tests. FilesAreTheOwnersAlone writes "old" into a stale file and expects it to be taken over with owner-only permissions. It now has to hold a real trace head, or it would simply be refused. ATargetThatTakesNothingSaysWhy also loops over /proc/version. That is probably a regular file whose first bytes are not a trace, so it would now be refused rather than opened and silent, and it drops out of that loop, leaving /dev/full. A further test should pin down that a non-trace file keeps its content.